When several files are handed to the program at once and one of them is a folder or a whole drive passed with its trailing separator (like "D:\"), the closing account lists what was not done by name. Such a path has no file name of its own, so the account shows an empty name before "(nicht lesbar)", and the user cannot tell which item failed. The account should name these items by their full path instead, and the tests should cover this case.

The summary in RunHandedFiles builds its "Nicht … :" list from NameOf(path) for each item that was not done. For an ordinary file that is the last path component. A folder or drive handed with a trailing separator has an empty file name, though, so the entry collapses to " (nicht lesbar)" with nothing in front. The fix is to fall back to the whole path when the name comes out empty. I'd rather not strip the trailing separator and take the last component. For "D:\" there is no component left to take, and the full path identifies the item without ambiguity. Every other item keeps its short name, so existing accounts read the same.

In the handed-files test I add one more entry to the notFiles table: the "Ordner" path with fs::path::preferred_separator appended. It stands for a folder handed the way a drive would be. The expected account can no longer call filename() blindly. It computes the name as the whole path when filename() is empty, and as the file name otherwise. That matches the rule in the code. The refusal box itself already names the full path through Named, so nothing changes there. The folder entry doesn't end in ".kelvaris", so it takes the plain "verschlüsselt" wording.

Alongside this, the key maker's refusals for handed files should also name their file, so that several refusals in a row can be told apart. Its tests then expect boxes carrying the HandedFile note.